Report templates write into an HTML listing, but a text from the host, such as a line number, position or date, goes in as it is. Any markup in it is laid out and can load pictures. Templates need a way to put such a value in as plain visible text. The function should be callable from template scripts as HtmlText, and the editor's function list should offer it with its hint.

The template function table has 21 entries today, and this test pins it down three ways. It checks the size. It checks selected declarations and hints by index, up to the last entry at index 20, AnsiFastSameText. It also counts how many of the table's functions the editor's list shows with their hints. I am adding one entry, HtmlText, declared as "function HtmlText(const Value: string): string;" with the hint "(const Value: string)". Its handler escapes the text argument. I append it at the end rather than next to related text functions, so indices 0 to 20 keep their meaning and the existing index checks still hold.

In this test the size assertion and the found count both go to 22. A new check pins the declaration at index 21, because that exact string must be accepted by the engine when the functions are registered. The loop over handlers covers the new entry without changes. The escaping itself is tested elsewhere. One test covers the quote, ampersand, apostrophe and angle-bracket cases through a script run. Another makes sure the default template no longer lets host markup through, which probably means that template also has to call the new function.